The fast XML scanner only hands handlers local names, so any part that needs namespaced names ("uri|local", as expat gives with XmlNames::Namespaced) has to go through expat. Those parts are several times slower to read even when they are large, plain UTF-8 documents. Spreadsheet content is one example. I want scanXmlPart and the scanner to accept a names choice, like parseXmlPart does. With namespaced names, the scanner should give handlers exactly the calls expat would, and it should refuse what expat refuses. Existing callers should keep getting local names by default.

At the moment XmlScanner takes a file name, a part and a handler. It always reports names with localOf, so scanEndTag passes localOf(name) to endElement, and the start tag path presumably does the same. scanXmlPart picks the scanner for UTF-8 heads and otherwise builds ExpatParse with XmlNames::Local hard-coded. Namespaced parts therefore cannot use the fast path at all. I will give the constructor and scanXmlPart an XmlNames parameter that defaults to Local, store it in names_, and pass it to both branches of scanXmlPart's choose lambda. The Local path stays as it is.

Namespaced mode needs real scoping of namespace declarations. I plan to keep a stack of (prefix, URI) bindings, innermost last, and record in bindingsBefore_ how many bindings existed before each open element. On a start tag, startNamespaced binds the element's xmlns and xmlns:p attributes first. It then expands the element name and the remaining attribute names and calls the handler. On an end tag, I expand the name again, call endElement, and unbind back to the saved count.

expand has to match expat exactly. A name in a namespace becomes "uri|local" with kNamespaceSeparator. A name in no namespace stays as written. Unprefixed attributes never take the default namespace, which is why expand takes an attribute flag. To give expanded attribute names stable storage I need attributeLengths_ next to the offsets, plus a separate expandedAttributes_ buffer with its own offsets. Lookups walk the bindings from the innermost end, and most documents reuse a few prefixes on every cell. So I will cache resolved prefixes in resolved_, stamped with a counter that bumps whenever a declaration is bound or an element that declared one ends. A cached string_view into bindings_ stays valid only while the bindings are unchanged, and the stamp guarantees that. I also want to tighten the start tag loops to a byte at a time instead of a memchr per quoted value, since tags are short.

Several edge cases have to match expat. An undeclared prefix is refused, and so is an empty xmlns:p="" undeclaration. Redeclaring a prefix in a nested element shadows the outer binding and is restored when that element ends. xmlns="" resets the default namespace. The xml prefix is bound implicitly. Duplicate attributes that differ only in prefix but expand to the same name are refused. The tests should run the existing expat comparison with names as a per-document parameter, cut at every offset, and include these cases. The fuzzer should take the names choice from the low bit of the first byte and the cut from the rest.